When a read-write open of a store file is refused because the file is marked open, the message says the mark was left by a failed close or by a process that died. A live process still holding the file also sets that mark, so the message can mislead. The message should name that case too.

Today kMarkedOpen reads "marked open for writing (left by a failed close or a process that ended while holding it)". The comment above it says nothing clears the mark, so it only explains leftovers. A mark is also there while a holder is still running, and in that case we print the same line. Someone reading it would likely think the file is stale and go clear it, when another process is actually using it. I'll change the wording to "by another process, or left by a failed close or a process that ended while holding it". The code stays as it is, because from the mark alone we can't tell a live holder from a leftover one. Better to be honest about both than to try to detect which.

The comment over kMarkedOpen needs rewording to match. So does the header comment that quotes the MX_FILE_HELD output for this case. The DamagedFiles test expectation for "store marked open" must match the new text exactly, because the test looks for that text in the printed output. That test should pin down the full line, prefix "/store marked open: " and the trailing newline included.